The designer has no tested way to pick a color through a dialog. Under an offscreen test platform, opening a modal color dialog would block or misbehave. It should cancel at once and leave the color untouched. Tests also need to answer it without a real window.

The designer tests already cover the color box, color tool button and popup panel. Picking a color from a full dialog has no entry point that tests can drive. A real modal dialog cannot run under an offscreen platform without hanging the suite. So I plan a small color dialog unit with ExecuteColorDialog(TColor&), which takes an optional parent and returns whether the user accepted. When no real screen is available, it returns false and leaves the color as it was. A replaceable hook, SetColorDialogHook, receives the color and the parent widget and decides the answer. I prefer a hook over subclassing or mocking QColorDialog because callers only deal in TColor, and the seam stays at that level.

The test should pin down two things. With no hook, the call returns false and clRed survives. With a hook installed, the chosen RGB(1, 2, 3) comes back and the call returns true. Clearing the hook with an empty function must restore the default path, so that later tests do not inherit it. The new header has to be included in the test file, and the source probably needs adding to the build.